Legacy single-byte tag texts are always decoded as CP932 by default. A file tagged on, say, a Cyrillic or Western system turns into garbage unless the user switches the code page, and then Japanese files break. The default should choose the encoding for each file on its own, still preferring Japanese when candidates score alike. Settings written at first start should record that default.

Today the default legacy code page is "CP932". The first-start defaults expect `TagCodePage` to be "CP932", and the settings text written at destruction contains `TagCodePage=CP932`. `CTextCodec` defaults to CP932 as well. It keeps valid UTF-8 as is and decodes everything else from that one page, falling back to CP1252. So one global guess covers every file. I want the default to become "auto": a legacy text detector decides per file, with CP932 preferred on ties. Forcing a page stays possible by naming it, and "auto:CP1251" can prefer another page. Making "auto" a sentinel value of the same setting avoids adding a separate flag to the settings.

In the settings tests, the first-start default of `TagCodePage` and the serialized `TagCodePage=...` entry both change to "auto". The order of the other keys, as these tests pin it, stays as it is.

Other tests relied on the default being CP932, for example the message-text tests that construct a codec with no argument. They now need to pass "CP932" explicitly. Display paths also change: the file-operations tests now expect a Latin-1 name to show as "aé.mp3" instead of an escaped byte. That suggests the display path now goes through detection, and I probably need to check the other callers of the codec for the same effect.